When many clients connect to the IGTL server and leave, the server's per-client bookkeeping must not keep growing. This matters most when clients are dropped for reasons that differ only in detail, such as announcing an oversized message body of a different size each time. Memory use should depend on the connected clients, the configured number of listed departed clients and a few reason categories, not on how many clients have ever come and gone. Each drop should still be logged in full, and clients that stay connected should keep receiving data.

The server keeps several per-client structures under `reportsMutex`: `reports`, the `departed` list capped by `departedListed`, and the `earlier` summary with its `reasons` map. The existing test already checks that departed clients are summed into `earlier` rather than kept one by one. I suspect two leaks remain. First, if `earlier.reasons` is keyed by the full drop text, and that text includes the announced body size, every distinct size adds a new key. Second, `reports` entries for departed clients may never be erased. I still need to check how reasons are keyed and when `reports` is pruned.

Measuring process memory in a test would be flaky, so I'll add a small `recordsHeld()` accessor. It takes `reportsMutex` and sums `connected`, `reports.size()`, `departed.size()` and `earlier.reasons.size()`. The test sets `departedListed` to 4 and keeps one client connected. In each round, 100 clients close quietly and 12 announce an oversized body, with a size unique to that round and index. The test waits until `clients()` plus `earlierClients().count` equals the number of clients that have come, and `connectedClients()` is 1.

After the first round the count should be small, at most 20. After a second round with new sizes it must be exactly equal, which is what proves it is bounded. The log must still hold 24 "announced a message body" lines, because full detail belongs in the log, not the summary. Publishing a TDATA afterwards should still reach the client that stayed.